Today a hot key fires in every program. Some users run programs that need the same combinations for themselves, such as an editor or a game, and the hook takes the key from them. I want a way to name programs whose keys pass through untouched. When one of them is in front, a hot key should go to that program and not be acted on here. Capturing a new combination in the configuration window must keep working whatever is in front. Asking which program is in front costs something, so it should happen only when it matters.

DecideKey works out the combo and compares it against block.HotKeys. When one matches, it returns PostHotKey with that index, and no other condition applies. It talks to the outside only through the `system` object: Modifiers, TargetIsForeground and LoadHotKeys. The fuzz test in this file checks DecideKey against PlainDecision, a step-by-step reference, and counts how often each system call is made. Nothing in that path asks which program is in front, so an excluded program cannot keep its keys.

I am adding a fourth question to the system contract, ForegroundProgramExcluded. It is asked at the moment a combo has matched a stored hot key, and it is never asked before that. A match then gives PostHotKey only when the answer is false; otherwise the decision is empty and the key passes on. I could check the foreground program once at the top of DecideKey, but that would cost a process lookup on every keystroke. The hook already works hard to decide nearly all keys from the block alone. Placing the call after the match limits it to real hot keys. Capture mode returns earlier, so it is never affected, which fits the contract comment "never during a capture".

Edge cases follow. A key-up, a nonzero code, a disabled state or a key that is not a hot key must never trigger the question. A hot key whose block had to be reloaded first still gets the question, because the match comes after the load. If PlainDecision returns early because a load failed, hotKey stays false and there must be no exclusion read. The real system implementation still has to do the lookup and read the list of excluded programs. The configuration window works on copies, so the list probably belongs there too, alongside the load and save of the other pages. That code still needs a look.

In this test file I give TCase an Excluded byte and read bit 0 of it as "the program in front keeps its keys". TCountingSystem answers ForegroundProgramExcluded from that bit and counts ExclusionReads. PlainDecision gains an out parameter, hotKey, which it sets exactly where the combo matches. It then returns either nothing or PostHotKey according to the bit. The header comment at the top of the file gets a clause for the new promise.

The test must pin down three things. First, the decisions agree, including the empty decision for an excluded hot key. Second, the blocks match afterwards. Third, ExclusionReads is exactly 1 when PlainDecision found a hot key and exactly 0 otherwise. That single equality covers "at most once", "only for a hot key" and "never in a capture", because in a capture PlainDecision never reaches the match. Adding the field to TCase shifts where the fuzz bytes land, but the checks themselves do not depend on the layout.